When a caller names no folder, the open, save and folder dialogs start in whatever folder the program was launched from. That place is often meaningless to the user. They should instead reopen in the folder the user last picked from, or fall back to the pictures folder the first time.

Today TQtDialogService passes the caller's dir straight to QFileDialog in OpenFiles, SaveFile and SelectFolder. When dir is empty, Qt falls back to the current working directory, which is just wherever the program happened to be started. I want one rule for all three dialogs: a folder the caller names is used as it stands; otherwise the dialog opens in the last confirmed folder, and if there is none, in PicturesFolder(). I'm declaring DialogStartFolder and RememberDialogFolder in the header next to the dialog service. That way every dialog shares one remembered folder, and tests can reset it by passing an empty path. Scripted dialogs are unaffected.

There are a few edge cases. A confirmed file remembers its parent folder, while a chosen folder is remembered as itself. With a multi-select, only the first file counts. A cancelled dialog remembers nothing. If the remembered folder has since been deleted, we should fall back to the pictures folder. A test should cover the default, a named folder being passed through, a real OpenFiles run that opens in the pictures folder and then remembers the chosen file's folder, and the fallback after that folder is removed.